Today retry and reassignment hand the store a callback that makes the new attempt's workspace and must remove it again when the transaction does not commit. That ties workspace lifecycle to the store. Instead, the store should only record an already provisioned workspace for the attempt it was planned for, and should never create or clean up one.

At present RetryInput and ReassignInput carry a DispatchWorkspacePreparer. RunRedispatch checks redispatchability and the target agent, then runs PrepareWorkspaceEarly, and replays the result inside DispatchTaskTx. The store therefore makes workspaces and owns their removal when the transaction fails. I want these two inputs to match DispatchInput, which now takes a std::optional<PlannedWorkspace> (a workspace plus the attempt_no it was provisioned for). When it is empty, the new attempt gets the analysis workspace on the previous base. I am choosing data over keeping a preparer with cleanup because the store then never touches the filesystem. A stale plan becomes plain invalid state, and nothing gets written.

The checks that ran before preparing move into PlanRetry and PlanReassign, which are plain reads returning the task. The caller provisions for latest_attempt_no + 1. Tests should cover three cases. A matching attempt_no records the workspace. A mismatched one fails with the "changed while its workspace was prepared" detail and leaves no rows. No workspace falls back to analysis on the previous base_ref or base_commit. Callers that still build preparers probably need a look.